The 桁数 (number of decimals) in the part facts is read in more than one place, and the readers disagree. The record report and the AQDEF export each parse it on their own. In the export, any non-empty 桁数 counts as given: a value such as "x" still causes every limit to be rewritten, using places guessed from the limit texts. I want one rule for what counts as a valid 桁数: a number of decimals from 0 to 10. Anything else should be treated as absent everywhere, so the report and the export format limits the same way.

Today `AsDrawn` in the report code takes the raw `facts.Decimals` string. It runs the string through `WholeNumberFromText`, checks that it is non-empty and within 0..10, and only then forces the places. `DrawnPlaces` in the AQDEF collector repeats the same parse. `AqdefCollector::Describe` then decides whether to rewrite Nominal, Lower and Upper by checking `!facts.Decimals.empty()`, not whether the text actually parsed. So with a garbage 桁数, `DrawnPlaces` falls back to the largest places found in the limit texts, and the limits are still reformatted as though the facts had given a value. That is the inconsistency. Having three hand-written copies of the rule is also how it crept in.

I'll give `PointFacts` one accessor, `Places()`. It returns the decimals as an optional int and yields nothing for empty or invalid text. I'll make it deliberately strict: a single digit '0'..'9', or exactly "10". I'm not keeping `WholeNumberFromText`, which probably tolerates forms like leading zeros, signs or spaces that a 桁数 cell shouldn't contain. `AsDrawn` will then take `std::optional<int>` instead of the string. The report no longer needs common/numbers.h, and the journal_index include moves into sorted order. `DrawnPlaces` returns the given value first. `Describe` tests `facts.Places()` rather than non-emptiness. Any other reader of `Decimals` still needs a look to see whether it should use the accessor too.

A test should pin down the boundaries of `Places()`. It should accept "0", "9" and "10". It should reject "", "11", "-1", "03", " 3" and "a". It should also show that with 桁数 "x" the AQDEF limits keep their drawn text instead of being padded. Finally, the report and the export should give identical limit strings for the same facts.